Preparing a skin file's pictures is slower than it needs to be. Each picture the store keeps gets its own freshly allocated copy, and every 4 KB of new memory touched costs a page fault. With many pictures, those faults add up. The pictures should be kept with far less first-touch overhead, and should still load correctly when memory is short.

Today, `PreparedPictures::prepare` sorts the slots by entry size and hands them to worker threads. Each thread calls `store.intern(bytes, key)`, and the store builds a `PictureBytes` that allocates its own block through `allocateLargeBlock` and copies the bytes into it. Every picture therefore lands in separate fresh memory. Small pictures probably fall below the size where huge pages apply, so nearly every 4 KB page is faulted in on its own. Since I already know every slot's size before the threads start, I can add up the total, give each slot an offset, and allocate a single block for all of it. That block is large enough to come in huge pages. Each thread copies its picture to its own offset. The offsets don't overlap, so the threads need no extra locking. The thread then interns a span into the block and passes the block along, so the kept copy keeps the shared memory alive.

`PictureStore::intern` needs an optional block parameter, and `PictureBytes` needs a constructor that holds the block plus a span instead of a pointer and a size. I allocate at least one byte so that an empty total still allocates. If the block allocation throws `bad_alloc`, I fall back to per-picture interning. One catch is that when a key is already kept, the copy in the block goes unused, and it only wastes space. A test should check that bytes interned from a block point into that block and stay valid after the caller drops its own reference to it.